Core addresses, process-queue entries and P-space values are held as signed 16-bit numbers. In a core larger than a signed 16-bit value can index, upper cells read back as negative. Every valid cell and P-space value should keep its true non-negative value. An empty queue must still report "no instruction pointer".

Today `FoldIntoCore` folds the full 32-bit value into the core but returns it as `std::int16_t`. The process queue ring, `TakeForStep`, `GoOnAt`, the program counters in `TakeTurn` and `ExecuteGatedStep`, and the P-space samples handed to `TPSpaceImage` all use that signed type. Any folded address above the signed 16-bit maximum comes back negative, so indexing `mCore[pc]` or drawing P-space goes wrong. I make all of these `std::uint16_t`, which holds every folded cell as a plain non-negative index.

The instruction pointer is a different case. `GetHead` returns -1 for an empty queue, and an unsigned 16-bit value cannot carry that sentinel alongside the full address range. So `GetHead`, the visualizer's instruction-pointer buffer and its -1 reset become `std::int32_t`. In this test, `TBattleOutcome` has to follow: `mPSpaceZero` becomes unsigned and `mInstructionPointers` 32-bit, so the outcomes it gathers and compares match what the simulator now exposes. A test should check that cells past the old signed limit keep their value through the queue and P-space, and that an empty queue still gives -1. Other fields still typed `std::int16_t`, such as the last operand in the test's `xSet` call, still need a look.